When a Kelbox keeps resending late answers to an earlier request during a file transfer, kelnet can wait forever. Each late answer restarts the receive time-out, so the run never ends. Late answers should be skipped only within the current request's own time-out. After that, the request is sent again as usual.

Today ReceiveReply computes its deadline from the receive time-out at the start of each call. Inside one call, dropped datagrams do not extend the deadline. The callers are SendUntilAcknowledged, the write-block loop and the read-block loop, and each of them calls ReceiveReply again after recognising a late answer, such as a stale acknowledgement or a block with the previous sequence. Every such call starts a fresh time-out. A Kelbox that repeats an old answer more often than the time-out therefore keeps the request waiting indefinitely.

I'll split out the deadline computation as ReplyDeadline. I'll add ReceiveReplyBy, which takes an absolute deadline, and keep ReceiveReply as a thin wrapper around it so other callers are unaffected. Each of those loops takes its deadline once, right after sending, and passes it to every receive. Making ReceiveReply itself skip late answers would not work, because recognising them needs upload and transfer state that only the callers hold. A test should have a fake controller resend the first data answer every 300 ms while dropping the first request for the second block. It should then check, for both read and write, that the request is resent and the run ends instead of hanging until it is killed.